The fake view in the link test rig records the firmware status text but tells no one when it changes. A new firmware-dialog test needs that text to reach the dialog's own status line as the update runs, so the test can check what the user would see.

The fake host keeps the last text from SetFirmwareStatus in the firmwareStatus member and does nothing else. That suits tests that only read the final value. The upgrade dialog test, though, drives a real CUpgradeDlg against the simulated device, and the link pushes status text through the view. That text has to land on the dialog's status line while the update is running, not only at the end. I could have the test poll firmwareStatus, but the test waits only on events, never on time, so a callback is a better fit. I'm adding an optional std::function, onFirmwareStatus, that SetFirmwareStatus calls after it stores the text. It stays empty unless a test sets it, so existing tests keep their current behaviour.

The test's SetUp points it at ShowFirmwareStatus, and TearDown must clear it so later tests don't call into a dialog that is gone. The rig's Handle gets a matching onMessage hook, run for every message, which the test uses for WM_FIRMWARE_PROGRESS. A test should check that the dialog's status line shows each text the link sends.